Marker labels are cleaned down to what the reader can store, but the accent table covers only a handful of French letters. Common capitals such as É or À are missing, and so are ñ, Ø, Ł, Š and every other accented Latin letter. They simply vanish, so "Étape À" loses its initial and "Cœur" becomes "Cur". Any Latin letter with a diacritic, capitals included, should keep its base letter. Ligatures such as æ, œ, ß and ĳ should become their two letters. Signs, other scripts and broken UTF-8 should still be dropped.

Today `CleanMarkerLabel` decodes the label one UTF-8 sequence at a time and keeps printable ASCII as it is. Every other code point goes through a linear search of `kAccents`, a short list of `Replacement` pairs. That list holds lowercase â, à, ä, é, ê, è, ë and some others, plus only a few capitals like Â, Ê, Ô and Ç. A code point with no entry produces nothing. So É, À, È and Ù disappear, and so does everything outside French. Œ has no entry either, because the pair type can only yield one character. The current test pins this down: "Cœur 5€ ñ" comes out as "Cur 5".

The obvious fix the code suggests is to add more pairs, but a complete set would mean a couple of hundred hand-typed entries that are hard to audit. Windows or ICU normalization would add a dependency for a small job. Instead I want two strings of base letters, indexed by code point offset. One covers U+00C0 onward and ends at ÿ, so its upper bound meets U+0100 exactly. The other covers Latin Extended-A from U+0100 and ends at ſ, which maps to 's'. Each position holds the ASCII letter, '-' for a character to drop, or '*' for a letter written with two letters. A small ligature table holding Æ, æ, ß, Œ, œ, Ĳ and ĳ is checked first and returns two letters. Returning a `string_view` lets the caller simply append the result, whether it is empty, one letter or two.

Edge cases to think through. × and ÷ sit inside the Latin-1 range and must map to '-'. Þ and þ have no sensible base letter, so they are dropped too. A '*' reached without a ligature match must also yield nothing rather than a literal asterisk. The ranges are half-open, comparing with `<` against base plus table length. The table indexes stay correct only if each string has exactly the right number of characters, so the tests have to check characters near both ends and in the middle. A decomposed accent, a letter followed by U+0301, needs no handling: the letter is ASCII and the combining mark falls outside both tables. Greek, the euro sign and the rest also fall outside both ranges and are dropped. Invalid UTF-8 keeps its current path.

Only the loop body in `CleanMarkerLabel` changes. The old `Replacement` struct and `kAccents` go away. The trimming afterwards stays as it is, so inner double blanks left by removed characters remain. A removed Þ between two spaces, for instance, leaves two blanks.

The test should replace the old "Cur 5" expectation with "Coeur 5 n" and add a few more cases. "Étape À" should give "Etape A". A row of Latin-1 capitals with acute, tilde and ring accents, plus Ø, Ñ and Ÿ, checks the first table, and with Ÿ the second. "Łódź Škoda Ærø Straße Ğ" checks the second table and the ligatures. "2×3÷1 Þ ſ Ωμ" should give "231  s", showing signs and other scripts dropped with the inner blanks kept. A decomposed "Ete" plus combining acute should give "Ete". The existing broken-UTF-8 cases stay.